The two speed-dial fault tests, one saving with ACTION and one saving by answering the save question on leaving, are near copies of each other, and they have drifted apart. The leaving variant checks less. It does not confirm the old numbers are shown before typing, does not check the entries are editable after recognition, and does not check the status text or the page after the retry. Both paths should be held to the same expectations, so that a regression on either save route is caught the same way. The plug-in-and-reach setup repeated across the fault tests should also match.

Today `SpeedDialWriteFaultTest` and `SpeedDialSaveQuestionFaultTest` each build a `RoadDevice` with `OLD_NUMBERS`, plug it into the bus, and recognise it up to the speed-dial page. Each types `NEW_NUMBERS`, arms the fault on `PS_KEY_SPEED_DIAL_2`, and saves into it. Each then checks that the device holds the new numbers up to `Landed(device)` and the old ones after that, disarms, recognises again and retries. The first test saves with `IDC_MAIN_ACTION` through `SaveIntoFault`'s default button. The second passes `IDC_MAIN_NEXT` to go through the save question. Beyond that button and the label string, the only difference is how much each one checks.

That difference is the real problem. The leaving variant skips the `ASSERT_EQ` on the shown numbers before typing and the `ASSERT_TRUE` that ACTION is enabled. It leaves out the messages on its expectations. After recognition it never checks that the three `SpeedDialEdit` controls are enabled. After the retry it checks neither the `GetTextStepSucceeded(STEP_SPEED_DIAL, 0, 0)` status nor that the page shows `NEW_NUMBERS`. So a fault that leaves the entries greyed out, or a bad status line, would pass unnoticed when the save comes from the question box. Nothing here suggests the two routes should differ in those respects, since the retry in both goes through `IDC_MAIN_ACTION`.

I plan to move the full, stricter body into one protected member of `SettingsWriteFaultMatrix`, parameterised by the label passed to `SaveIntoFault` and the button that triggers the save. Each `TEST_P` body then shrinks to a single call. I pass the button explicitly in both cases, so the ACTION cell no longer relies on whatever default `SaveIntoFault` has. I am not adding a flag to switch the extra checks off for the leaving path. The aim is for both cells to meet the same bar, and a switch would only let them drift again. A fixture member also keeps access to the private fault backend state that `Arm`, `Disarm` and `Landed` presumably use.

There are some edge cases. `ASSERT_*` inside a void helper returns only from the helper. That is fine here, because the test body does nothing after the call, and the helper already bails out on `HasFatalFailure()` after each reach step. The pre-arm `ASSERT_TRUE(Enabled(IDC_MAIN_ACTION))` is now also applied on the leaving path. The page state at that point is the same typed-but-unsaved state in both cells, so it should hold, but if it fails on the Next route that would itself be worth knowing.

The sequence of plugging the device into `*Bus` and calling `RecogniseAndReachSpeedDial()` also repeats in `GeneralWriteFaultTest`. I fold it into a small `PlugInAndReachSpeedDial(device)` helper and use it there and in the shared speed-dial body. In the general test `ShowGeneralPage()` still runs before the `HasFatalFailure()` check, the same order as now. Alongside this, the support header moves `StoreFaultBackend` onto a shared write-fault backend base that forwards everything except `GetPS` and `SetPS`. The fixture's `storeFault_` member keeps its type, so nothing here should need to follow that beyond a rebuild.

Both parameterised suites keep their instantiations, so every accepted model runs both cells. The tests should pin down the same things on both routes. While the failure box is up, the program holds `OLD_NUMBERS`. The device holds exactly the landed prefix of new numbers. After disarming, recognition shows what the device holds, with all three entries editable. Finally, a clean retry stores and shows `NEW_NUMBERS` with the success status, and the program closes normally.